A command-line run has no way to use its own settings without changing the user's saved preferences. The only way to pick a preset, Redline path, output folder or completion behaviour is the persistent settings store, so a scripted or one-off conversion either inherits whatever the GUI last saved or has to overwrite it. What's wanted is a way to give a settings object values that apply only to that run. These values take precedence over the stored ones, and changing them never writes anything back. The user's saved preferences should stay exactly as they were after a CLI invocation.

Today UserSettings reads every value straight from m_store, a QSettings under the "Tarnel" organisation and application names. selectedPreset, redlinePath, autoSendToFCP, playCompletionSound and restoreOutputDirectory each call m_store.value with their key. Every setter goes through store(), which calls setValue and then sync. Because the store is the only source, an object cannot hold a value of its own without also persisting it. A command-line run that sets a preset would change what the GUI shows next time.

I want a second constructor that takes a QVariantHash of session values, keyed the same way as the store, and keeps it in a member. I'll add one private read(key) that looks in the session hash first and falls back to m_store, and route every getter through it. That keeps each getter's existing type checks and defaults, such as the String check and the storedBoolean fallbacks. The alternative is a separate QSettings scope or a temporary file for CLI runs. That is heavier, and it still touches disk. Some state could leak, too. A plain in-memory overlay is simpler to reason about.

store() needs the matching rule. If the key is present in the session hash, it updates that entry and returns without touching m_store or syncing. Keys that are not overridden still persist as before. I'm choosing that deliberately, so only what the run explicitly supplied stays off disk.

The subtle case is the output directory. The new constructor still calls restoreOutputDirectory, which now reads through read(). So a session "outputDirectoryPath" naming an existing folder is used directly, and nothing is stored for it during construction. If it is missing or not a folder, the existing fallback path presumably runs; I should check what that path writes. The header comment should spell this out.

Tests should pin down five things. A session value beats a differing stored value. A setter on an overridden key changes the getter's result but leaves the store untouched. A setter on a non-overridden key still persists. A session output folder that exists is used as-is with no store write. Finally, the existing type fallbacks still apply to a session value of the wrong type, for example a non-string preset giving the default.